When a storage migration finishes, the result can go unnoticed. The storage window may be buried under other windows by then, and a failed migration only updates a label inside that window. Whatever the outcome, it should be shown in front. A failure should also be reported in a message the user cannot miss, since the user may have turned to other work while it ran.

At the end of StorageWindow::migrate, the progress bar goes to 1000 and the window is re-enabled. Then statusLabel gets either the failure text with moved.error or the success report. Nothing brings the window forward. In the MDI desk the storage window is probably a QMdiSubWindow that another window can have covered during a long migration, so the user never sees the label. I'll make it the active subwindow when its parentWidget casts to a QMdiSubWindow that has an mdiArea. I'll also raise and activate the top-level window(). Both checks are needed because the widget may be shown on its own, outside the MDI area.

For a refusal, I'll build the text once, put it in the label and pass it to messages->inform with Messages::Icon::Warning. I'm guarding on messages being non-null because the services may not provide it. The success path keeps only the label. A test should check that a failed migration triggers exactly one warning with the same text as the label, and that the storage subwindow ends up active.